Drawing a variate graph record gets stuck, or uses a huge amount of memory, when a circle, arc or line has coordinates or a radius far larger than the drawing area. A hand-edited record can easily contain such values. Today every pixel of the shape is worked out first, including pixels that can never appear, and only then drawn. Only the part of each shape that lands inside the area should cost anything. What is drawn inside the area must stay exactly the same, and dashed lines must keep their pattern aligned with the true start of the line. The small graph icon in the preview should behave the same way.

Right now `circlePixels(centre, radius)` returns every point of the circle as a list. The circle opcode (0x05) and the arc routine then pass each point to `pixel`, which probably discards anything outside `m_area` only at that last step. `line` does the same thing through `linePixels(a, b)`. It builds the whole list and then indexes it with `i` to decide whether each pixel falls in a dash or a gap. So the work and memory grow with the size of the shape, not with the visible area. A radius or endpoint near the limit of a record word is enough to hang a repaint.

My plan is to pass the clip rectangle into the rasterisers: `m_area` in the record painter, and `rect` in `CDispVariateGraph::Paint`. For lines I'll use a visitor that calls back with each in-area pixel and its step index along the full line. The dash phase must come from the position along the whole line, not from a count of the pixels that survive clipping. If I simply filtered the list, the pattern would shift whenever the start of the line lies outside the area. While I'm in `line`, I'll turn the "on" test into an early-return "gap" test: at ≥ m_dash[0] and (at < m_dash[0]+m_dash[1] or at ≥ period−m_dash[3]). That is the exact negation of the old condition, so the pattern itself does not change. The arc code still measures angles against the real centre, so clipping does not affect which angles it keeps.

The helpers' new signatures mean every other caller of `circlePixels`/`linePixels` needs a look. To actually save time, the clipped walk has to skip the off-area stretch without stepping through it, while still returning the right step numbers. Tests should check three things. Clipped output inside the area must match the old unclipped output, for circles, arcs and dashed lines that start outside the area. A very large radius must return quickly. A circle that encloses the whole area must draw nothing.